The window-broadcast tests currently run only against a plain X server. Nothing checks that sharing an X11 window works on a Wayland desktop through Xwayland. There, the root window reads back black and the window manager adds a frame to every window, so bugs in how we capture and track a window could stay hidden. I want coverage showing three things on such a desktop. The real window contents reach the streaming server. Resizing the window ends the broadcast with the resize reason. Closing the window ends it as a user stop. The test must not use synthetic pointer input.

The existing X11 tests, such as SendDataStreamX11Test, start a local nginx RTMP server and open a TestWindowX11. They drive a CSendDataStream against that window and check what arrives at the server. They assume an ordinary X server. Under Xwayland the environment is different in two ways. Reading back the root window gives black, so a capture path that crops from the root would silently publish black frames. The compositor also reparents and frames every window, so the window's position and geometry are not what a bare X server reports. I want a test, probably run under weston by a with-weston.sh wrapper, that catches either failure.

I'll loop the test over two cases that share one server. In the resize case, after at least 8 encoded video frames, I resize the window to 360 wide. I expect the owner's first notification to be kLiveStopResized. In the close case, I destroy the window and expect -1, the user-stop code. While waiting for frames I call window.Pump(), so the window keeps servicing expose events. I also assert StartRect().Width() is 320 and that Start returns 1 before waiting.

Closing stops the recording at an arbitrary point, so I only check pixels for the resized stream. I wait for at least 8 packets via ProbePackets, with a longer timeout because nginx flushes late. Then I decode two frames, 1 and 6, to raw bgr24 with ffmpeg. Checking an early and a later frame shows the image is right from the start and stays right. I check the colour of each quadrant with a tolerance of 40 for chroma loss: red, green, blue and white. That pins down that the window's own pixels were captured, not the black root and not the decoration frame. A frame offset would show up as shifted quadrants.

I deliberately don't move the pointer. The Xwayland version in use (22) does not survive synthetic input, so cursor overlay stays covered by the X11 tests. Whether the capture code itself needs changes for Xwayland, such as reading the window's own drawable rather than the root, still needs a look alongside this test.